Mapping dates onto the time axis costs more than it should. Every conversion works out the visible time in each day it touches. Each time, it calls the run-time library's whole-part and fractional-part routines several times, rounds a time of day through a library call, and walks the day's hours one by one to count the ones that are not hidden. The result is the same each time. I want this per-day work to be cheaper while every result stays exactly as it is today, including NaN, infinite and out-of-range inputs, half-millisecond rounding and days with all or no hours hidden.

Today `WeekdayOf`, `VisibleInDay`, `VisibleDuration`, `VisibleWeekLength` and the two `SkipHidden` walks all go through the library's `Trunc` and `Frac`. `VisibleDuration` alone calls `Frac(A)` several times and `Trunc` on A, B, A + 1 and B - 1 before it starts its day loop. Then it calls `VisibleInDay` per day. That function runs `MillisecondOfDay`, which goes through `std::nearbyint`, and then counts the whole visible hours from `First` to `Last` with a loop that calls `IsHiddenHour` on each one. None of these steps is expensive by itself, but they sit on the path that every mapped date takes. The library calls probably cannot be inlined, so the costs add up.

For `Trunc` and `Frac` I want local inline helpers in the anonymous namespace that return exactly what the library does, so no caller changes its meaning. For the whole part that means NaN gives 0, values at or beyond ±9.2233720368547758e18 saturate to `INT64_MAX`/`INT64_MIN`, and anything else gets a plain cast. For the fractional part, NaN passes through, infinities give 0.0, and finite values give X minus `std::trunc(X)`, which keeps the sign as `Frac` does. I keep the names distinct, `TruncDay` and `FracDay`, rather than shadowing the library ones, so it stays clear which is in use. I also reword the `WeekdayOf` comment so it no longer names `Trunc`.

To round milliseconds I add and subtract 2^52 instead of calling `nearbyint`. The value is the absolute fraction times `MSecsPerDay`, so it is nonnegative and far below 2^52. In that range the trick rounds to the nearest integer with halves to even under the default rounding mode, which is what `nearbyint` gives in that mode. The one thing to keep in mind is that the build must not let the compiler reassociate floating-point adds, or the two adds fold away. That is worth a check of the compile flags.

The hour count becomes a mask and a popcount. With N = Last - First + 1, I build N consecutive bits starting at bit `First` and subtract the number of hidden bits in that span from N. I guard on `Last >= First` so an empty range keeps Count at 0, as the loop did. The shift is defined only while N and First stay below 32. `Last + 1` is already passed to `IsHiddenHour`, so the hours are probably confined to 0..23 and N at most 24, but I still need to confirm how `First` and `Last` are bounded above. I also need to confirm that `m_hiddenHours` is an unsigned 32-bit mask whose bit H means hour H. The `Count == 24` early return and the `Head`/`Tail` handling stay untouched.

A simpler way to replace the loop would be a table of precomputed per-hour prefix counts refreshed whenever hidden hours change. But that adds state that has to stay in sync with `SetHiddenHours`, while a mask and `std::popcount` need nothing beyond the existing field and `<bit>`.

The test should check `VisibleInDay` against a plain sum over the 24 hours. Each hour that is not hidden adds its overlap with [S, S + L], and when nothing is hidden the expected value is simply L. The test should draw random 24-bit hidden-hour masks with Sunday hidden, and use both random starts and lengths and exact whole-hour values so the rounding edges and hour boundaries get hit. Tolerance is two milliseconds. It should also assert that a hidden weekday yields exactly 0. The existing mapping property tests then cover the `Trunc`/`Frac` swap in the wider conversions.